The simple smoothing algorithm's normal lift currently applies to every interior node it moves. Sometimes only part of the mesh should be pushed along its normals, for example the nodes of one sheet where two sheets are pressed back to back. The rest should only be averaged. Users need a way to name the nodes that get lifted. If they name none, the lift should keep applying everywhere, as it does today.

Right now `averagePass` moves each interior node to the average of its faces' corners in the snapshot. Then, whenever `theLift` is non-zero, it adds the lift times the node's mean edge length along its normal. Nothing lets the caller restrict that second step, so lifting one sheet apart from another also drags every other region off its averaged position. I could add a second smoother or a per-node lift array, but a set of node indices held on the algorithm is smaller. If I treat an empty set as "all nodes", every current caller keeps its behaviour with no code change. So I'll keep a `std::set<int>` on `HalfEdgeAlgo_SimpleSmooth`, expose it by reference so callers can fill it, and pass it into `averagePass`. The lift condition becomes: lift non-zero and (set empty or the node's `idx()` is in it).

Boundary and faceless nodes still never move. That means a listed boundary node stays put, which seems right. Indices that aren't vertices of the mesh are simply never matched. Tests should pin down three things. With an empty set the result must match the old output. With a one-node set only that node is lifted, and its neighbours land on their plain averages. With a zero lift the set has no effect.